The channel combo box opens its drop-down as a menu that covers the whole screen on some styles. With about 100 channels, the list fills the screen from top to bottom. It should instead open a scrolling list below the control that shows at most 30 items, the way the native list does.

Right now ComboBox calls setMaxVisibleItems(8) and does nothing else about the popup. Styles whose SH_ComboBox_Popup hint is non-zero ignore that and show the popup as a menu, so with the channel list it takes over the screen. I want the list-style popup whatever the platform style is. So I'll wrap the current style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. Setting a stylesheet or changing the application style would affect much more than one hint. I'll make one shared proxy parented to qApp and hold it in a QPointer, so it is built once and rebuilt if it is ever destroyed. I'll also raise maxVisibleItems to 30 to match the native limit.

The test builds a ComboBox, fills it with Channels, and asks c.style() for the hint with the widget passed in. It expects 0, which proves the proxy is really installed on the widget. It also checks that maxVisibleItems is 30. Checking the hint this way needs QStyle included in the test.